Toolbar and other widgets each build icons by hand, asking the desktop theme for a named icon and falling back to a bundled SVG. The pattern repeats inline and is verbose, and the fallback logic can drift between call sites. The same lookup-with-fallback behaviour is wanted everywhere from one shared place, with toolbar icons looking exactly as they do today.

In the ToolbarView constructor, the add and preferences actions each build their icon inline. QIcon::fromTheme gets a theme name ("folder-new", "preferences-system") and a QIcon made from a resource path (":/icons/folder-badge-plus.svg", ":/icons/gear.svg"). It works, but the fallback QIcon has to be built by hand at each call site. Any change to how fallbacks are resolved would mean editing every copy. Other views probably use the same pattern, which I still need to check.

I'll add a small themeIcon(name, fallbackPath) helper in ThemeIcon.h, in the trevalin namespace. It wraps exactly the same fromTheme call, so behaviour is unchanged. The toolbar includes the header and passes plain strings. I'm keeping it a free function rather than something like an icon provider class, because the need is just one lookup with a fallback. The build needs the new source file compiled in. A test should check that with no matching theme icon, the actions get a non-null icon from the bundled resource. With a theme present, the theme icon should still win. The action texts and object names stay the same.